When a script opens a file for writing that exists only in the read-only game data, the write goes to the user's directory. Later reads still return the game's old content instead of what was just written. The user's copy should shadow the game's from then on.

Today OpenTextFile picks the path. If the file exists and the mode is ForReading, it reads the existing file in place. Otherwise it takes directory.PathForWriting(path). Afterwards it calls directory.Forget(path) only when the file did not exist. That misses a case. When the game's data has the file and we open it ForWriting or ForAppending, PathForWriting sends the stream to the user's directory and creates a new file there. But because exists was true, the resolver is never told to forget. It keeps resolving the name to the game's copy, so the next read shows the stale content.

The real condition is whether we wrote somewhere other than where we found the file. Naming that as readInPlace and forgetting whenever we did not read in place covers both new files and copies made over game data. It costs at most a redundant forget when the user's copy already existed. The test should write "mine" over a game-only file whose first line is "safe", then read it back and expect "mine".